The command dispatcher keeps two parallel switches over the run mode. One picks the debug-log banner and the other picks the routine to run. Adding or renaming a command means editing both, and nothing ties a mode's log line to its routine, so they can drift apart. I want each command described in one place, with its mode, log line and routine together. Behaviour must stay exactly the same: the same banner text is logged before the routine runs, the same return value comes back, and an unknown mode still returns the general failure code.

Right now `CommandLogLine` switches on `RunMode` to return a wide-string banner, or nullptr for anything else. `RunCommand` logs that line when it is non-null and then switches on the same mode again to call `CommandServiceCheck`, `CommandServiceUpdate`, `CommandVersionReport`, `CommandUpdate`, `CommandResetDock`, `CommandReboot` or `CommandQuickUpdate`. Its default case returns `kGeneralFailure`. Both switches list the same seven modes, so every change has to be made twice and kept in step by hand.

I'll replace both with one constant table. Each row holds the mode, the log line and a pointer to a function with no arguments that returns `uint16_t`. All seven command routines already have that signature, because the switch returns their results directly. `RunCommand` then walks the table, and on a matching mode it logs the line and returns the body's result. If the loop finds no match it returns `kGeneralFailure`. A map keyed by mode would also work, but seven entries don't justify a lookup structure or any construction at startup. A constexpr array of plain structs stays static data and keeps the order of the old switch.

Edge cases. An unrecognised mode used to log nothing and return `kGeneralFailure`. It still does, because the log call only happens inside the matched branch, so the null check on the log line is no longer needed. The banner strings have to be copied character for character, including the Cmd=8 line, which has no trailing dashes. The numbering skips 3, and that gap stays as it is. Every row carries a non-null log line and a non-null body, so no extra guards are needed.

Tests should run each mode through the simulator and check that the expected banner shows up in the debug log before the command's own output, and that the exit code is unchanged. They should also confirm that an unsupported mode still ends with the general failure code and logs no command banner. The order of the table doesn't matter for correctness, because each mode appears only once.